The CLI end-to-end tests only feed standard input from a file. So nothing checks what happens when a person is actually at a terminal. The interactive pickup flow needs covering there. That means a password that is not echoed, overwrite questions that re-ask on a bad answer, and Ctrl-C at the password prompt ending with exit code 130.

Today the test helper's only constructor writes the given text to a file and opens that file as the child's stdin. Any code path that checks for a terminal, hides typed characters or depends on a terminal-generated SIGINT is never exercised. I'm adding a second constructor, picked by an empty tag struct so the two overloads stay apart from the string one. It opens a pseudo-terminal master, and the child calls setsid and opens the slave, so the slave becomes its controlling terminal. That lets the tty line discipline turn a typed ^C into SIGINT, which a plain pipe cannot do. Both constructors share one private Start, so the fork and redirection logic stays in one place.

The master is non-blocking. Type therefore retries on EAGAIN and EINTR. TerminalEcho drains the master into a buffer it keeps. WaitForErr polls stderr, drains the echo so the pty buffer cannot fill and stall the child, and records the result if the child exits first. The master is closed in the destructor. For the Ctrl-C test to pass, a transfer interrupted by signal must be reported as interrupted, not just one the user canceled. The tests should pin down four things: the password absent from the echo, a non-answer echoed and asked again, the rename on "n", and exit 130 with no download-complete request.